Decoding a picture still lets a lying header drive memory use. The current limit allows 10000 pixels per side. A 12 KB PNG that declares 10000 × 10000 took 500 MB, and a small JPEG whose frame claims 9999 × 9999 was shown grey at 597 MB. Any picture file is also read whatever its size. A relative picture name can also resolve against the folder the game was started from, not the game's own directory.

The wanted behaviour:
- Refuse a header that claims more than the game can draw, before the decoder allocates anything.
- Do not read a picture file that is far larger than any real picture.
- Look up relative names only below the program directory.
- On any of these failures, show the usual loader message and stop the program.

Today the image test accepts a PNG of 10000 × 1 and a BMP of 1 × 10000. It refuses anything with a side of 10001. That bound is only a per-side check, so it does nothing about area. A header can claim close to 10000 on both sides, and the decoder then sets aside hundreds of megabytes for a picture that has a few kilobytes behind it. The comments I am writing record the two cases: 500 MB for a 12 KB PNG, and 597 MB for a JPEG that ended up grey. The real constraint is what the game draws. No picture is larger than the screen, and the only long ones are font strips. So the limit should follow those shapes and not a round number.

The accepted cases I want to pin are these:
- 240 × 320 PNG and 320 × 240 JPEG, the screen in both orientations.
- 16 × 1222 BMP and 4096 × 18 PNG, the strip shapes.

The refused cases are these:
- 241 × 320 and 320 × 241, one pixel over the screen.
- 4097 × 1 and 1 × 4097, one pixel over the strip length.
- 300 × 300, a square that fits no shape even though each side is modest.

For accepted pictures, checking width and height is enough now. The old pixel-conversion check at the corner belongs to other tests. For refused ones, the key assertion stays the same: the counting source must have delivered fewer than 1000 bytes, which proves only the header was read.

The hand-built PNG header currently claims 65536 × 65536 and is fed straight to decodeImage. I am changing it to 0x2710 × 0x2710 and writing it to disk. I am also making a real 16 × 16 JPEG and patching its SOF0 height and width bytes to 9999. I find SOF0 by scanning for FF C0 and assert it exists before touching bytes. Both files should then fail at two levels. Directly, decodeImage returns false after under 1000 bytes. Through loadImageFile, the loader should show its usual message and set appRunning to false, as for any unreadable picture, rather than slipping through as a blank bitmap.

Dimension checks do not cover a file whose header is modest but which is itself enormous. So the file source gets a byte cap, and FileSource::open takes it as a second argument. The byte-source test has to pass one, and 100 is plenty for its seven-byte file. For pictures, I test with resize_file on a 4 × 4 PNG, using the image file cap constant:
- At exactly the cap, the file still decodes, since the decoder stops at the end of the picture and never looks at the padding.
- At the cap plus one, decodeImageFile refuses it.

This matches how the other loaders are being capped: data files, modules, wave files, and readFile, which now also refuses FIFOs and links to /dev/zero.

Relative names are the last gap. I want a test that creates a second scratch folder containing Kwix/menu.png and Kwix/only_here.png and makes it the current directory. It then loads both names with backslash separators. The expected results:
- menu.png comes from the program directory, so it is the 3 × 3 gradient and not the red 2 × 2 file.
- only_here.png fails, with the message naming the path under dir.path().

I restore the current directory before asserting, so a failure cannot leak into later tests.

The picture loader itself has to change to match all of this: the shape-based limit, the file cap, and resolving relative names from the program directory. That needs a look in the decoder and loader code.